The set-list viewer offers "view current" on entries whose stored file may have been deleted or moved since the list was filled. It then tries to preview a file that is no longer there. It should notice the file is gone, skip the preview and refresh the list so the entry shows as missing.

Today cmdViewCurrent_Click in frmViewSetList takes the selected row's entry. If it is a plain file name, it builds the stored path from the row's kCodeRole code and passes it straight to showPreview. Nothing checks that the file still exists, so a stale list leads to a preview of a missing file. The same gap exists in the manage and create-set forms. Those are being moved onto a shared platform::listedFileThere / useListedFile helper that reports the problem, after which the caller re-lists. This form should follow the same pattern rather than call fileExists by hand.

I keep the early return for non-plain names, compute the path once, and preview only when listedFileThere agrees. Otherwise I rerun optShow_Click with whichever option is currently checked, so the refreshed list keeps its mode and probably marks the entry missing. This form has no message service, so I call the variant without one; I still need to confirm what that variant shows the user. A test should list, then delete the file, then click view, and check that no preview opens and the list refreshes in the same mode.